Random access to a frame far from a key frame is slow. After seeking, the reader decodes every picture between the key frame and the target, even the ones nothing depends on and that are discarded anyway. When the frame timestamps are fully known and caching is off, seeks should decode only what the target frame needs. Results must still match decoding from the start.

Today seek_to picks a point some margin of frames before the target, calls decoder_.seek_backward, and then forward_to decodes one frame at a time until it reaches the target. Every picture on the way is fully decoded. When the frame table is complete (table_complete_) and target lies inside pts_, I know the target's exact timestamp. Pictures shown before it that no other picture references are pure waste, so I plan to have the decoder drop them. FFmpeg already supports this through AVDISCARD_NONREF on skip_frame, set per packet in feed() according to whether the packet pts is below the target pts. I only do this with the cache off, because the cache keeps the intermediate frames and needs them decoded. The decoder clears the setting on rewind, seek_backward and reopen. So in seek_to I set it again after each seek attempt, and a scope guard clears it when seek_to exits, including through an exception.

One risk is open GOPs. After a seek the decoder can leave out frames it cannot rebuild, and if decode_one runs dry while not sequential_, the old code would say the clip has ended too early. In that case I would rather fall back to from_start, and I also set skip_ok_ to false so later seeks stop skipping. A test should compare the frames returned by seeks with skipping on against sequential decoding, including targets near the end of an open-GOP clip.